In OpenGL, cached text images live in shared atlas pages. When every page is full, the oldest page is emptied and written again. Nothing checks what happens to text around that moment. A text queued earlier in the same frame must still show its own pixels, not whatever overwrote its place. A text whose cache entry went with the emptied page must be drawn correctly again. Without a check, either case could silently leave garbage or blank text on screen, so a regression test for this is wanted.

OpenGL draws are now queued and handed over in batches, so a draw can reach the GPU well after it was requested. Text images are written into a page of a shared rectangle texture. When a page is reused, the upload overwrites a region that queued draws may still read. The upload path flushes the batch before writing, and a shared texture is never deleted on its own. This test is meant to catch the case where that ordering slips.

I want to fill every page and then force one more text in. Making each string as wide as a page allows, (PAGE_SIDE - 2) / w characters, should probably put one text per shelf. Then MAX_PAGES * (PAGE_SIDE / (h + 2)) + 1 texts should overflow the atlas for certain. Each filler gets a distinct numeric prefix so none of them hits the cache. They are drawn at y 500, outside the region I compare.

"HHHH" is drawn once before the filler, so it is the oldest entry, and its page is probably the one that gets emptied. It is drawn again afterwards at another spot, which should make it drawn afresh. I render this scene once with the filler and once without. The region from (50, 50) to (300, 250) must match pixel for pixel between the two renders. To guard against two blank frames matching, the plain render must show dark ink near the first text, with its darkest value below 10. Clearing the font cache at the end of each scene keeps the two renders independent.